The browser tests for the chess page stop at the promotion, so nothing checks the "Game Over" banner. Nothing checks that its text is drawn in the right place either. We want the promotion step to go on to the banner and pin its rendering, so a regression in the banner is caught.

A second problem is that the drag-onto-a-piece step releases at 0.5 of a square. That is the middle of the square, and it should instead sit just inside the box of the lowest quad without being in the quad itself.

Right now the undo step plays b1 to c3 with an offset of 0.5f, and its comment assumes the knight would have been lifted. What the test really cares about is a release that lands in the bounding box of the knight's lowest quad but outside the quad. So I use 0.4f and rewrite the comment to match. The expected dump and log stay as they are, the start position.

For the promotion step, after the click on the strip and the check that parseDump gives 2 at [1][7], I extend it into the banner. The banner probably only shows at the next redraw. So I first send a press with button argument 1 at (4.5, 2.5), then a plain click there, then take the "banner" snapshot. To pin the text I use waitForPixel instead of a one-shot pixel read, because the redraw is asynchronous. It waits for a white pixel at x(3.2f)+61, y(4.0f)-7, which is where the left edge of the O should fall over e5. The step name changes to mention the banner.